The real-tools test on loopback runs ping, traceroute and netstat. The real ping is already covered by the e2e suite, so running it here repeats work and makes the suite slower. Keep this test to traceroute and netstat, with each behaviour checked in one place only.

PingTraceRouteAndNetstatOnLoopback starts by typing a count of 1 and 127.0.0.1 into txtNumber and txtIP. It then runs cmdPing and checks for "1 packets transmitted", a " Done..." status and a counter of "1". After that it goes on to the traceroute and netstat steps. Across the test files the same pattern shows up: each behaviour should be owned by one test. The real ping run probably belongs to the e2e suite, so here it only repeats that check and spends time on the run.

I'll drop the ping step and rename the test to TraceRouteAndNetstatOnLoopback. The file's header comment must then say that only traceroute and netstat run here, that real ping is the e2e suite's, and that traffic still goes only to 127.0.0.1. The traceroute part starts by clicking ipopt itself, so it does not rely on state left by the ping step. The remaining steps stay as they are. I still need to check in the e2e suite that its ping case asserts the transmitted-packet line, the status and the counter.